Touches always go to the GL view, even when they begin on the native-style views now drawn over it, such as the tab bar and the catalogue pages. Those views never receive input. Touches that start on one of those views should go to that view, and the GL view should keep every other touch.

In dispatchEvent the Touch case forwards every touch to g_eaglView->touchesChanged whenever the GL view exists and host::Record::userInteractionEnabled() is true. Vur now puts page views and a tab bar into host::ViewRoot's window above the GL view, so a tap on a tab or a list row lands in the GL view and the view tree never sees it. I'll let ViewRoot look at the touch first through handleTouch. I forward to the GL view only when it declines, keeping the existing g_eaglView and userInteractionEnabled guards in front of the call. Ordering the condition this way means that when interaction is disabled, the tree gets nothing either.

handleTouch has to report whether the touch began on one of its views. It probably also needs to keep routing the later phases of a touch it claimed to the same view, so one gesture isn't split between the tree and the GL view. That needs a look in ViewRoot. A test should pin down three cases: a touch beginning over the tab bar doesn't reach touchesChanged, a touch over empty window area does, and neither is dispatched while interaction is disabled.